The engine has no shared way to query a player's target list by hit id. Triggers such as numtarget and target(id), and controllers such as targetstate, targetvelset, targetbind and bindtotarget, all need to find the targets whose recorded get-hit chain id matches, with -1 meaning any target. They also need to find one specific player's entry. Separately, opponent selection ignores targets. While a player is attacking, it should treat the nearest valid target as its opponent, and fall back to the usual nearest-enemy search only when no target qualifies.

Right now PlayerOpponentFind runs a distance-minimising consider lambda over every slot through SlotsScan, and OpponentCandidate filters out self, disabled players, players in state 5150 with time above zero, same-side or sideless players, and helpers that are not helperTypePlayer. Nothing consults pl->targets. So an attacker that is holding a particular target can end up facing some other, closer enemy. The hit-id lookups the triggers and controllers need do not exist yet, and I don't want each caller to write its own loop over the Array slots.

I'll put three helpers next to the opponent code and declare them in the header with forward declarations of Array and PlayerTarget. TargetListFind finds a given player's entry, TargetGetById returns the first matching target, and TargetCountById counts the matches. All three walk targets->capacity, skip unused slots, and treat a null array as empty. One predicate, TargetMatches, defines a match as a non-null target whose getHit.chainId equals the hit id, or any target when the id is -1. Range checks for illegal negative ids probably belong in the trigger and controller code that emits the warnings, not here.

For opponents, when moveType is MOVETYPE_A and targets exist, I first feed each used target to the same consider lambda. The target still goes through the same OpponentCandidate filters, and I only return early if one of them won. Since a target entry could hold a null pointer, OpponentCandidate now rejects null first. If no target qualifies, the normal slot scan runs as before. Tests should check the count and lookups with ids -1, a matching id and a non-matching id. They should also check that an attacker picks its nearer target even when another target is farther, and that the result reverts to plain nearest-enemy once moveType is no longer attack.